If the editor or updater is killed while downloading a new program version, the partial download stays in the program folder indefinitely. These leftovers should be cleaned up automatically before the editor checks the website for a newer version, so the folder does not fill with junk.

Today downloadSignedProgram writes a verified download into a temporary file in the program folder. If the process dies first, nothing removes that file. Only the two program downloads are in play: the editor one and the updater one, whose server paths are names::kEditorDownloadPath and names::kUpdaterDownloadPath. So I want a routine next to downloadSignedProgram that removes stale temporaries for exactly those two names and reports how many it removed. It reuses the existing removeStaleTemporaries helper and passes it only the last path segment of each download path, taken with section on '/'. That keeps the cleanup limited to files with our own temporary naming instead of sweeping the folder by pattern.

The caller is UpdateCheck::checkmostrecentversiononwebsite. It runs the cleanup after the hasServer early return and before the async version request starts, so no download of ours is in flight at that moment. Its source file has to include signed_download.h. The count is ignored there. A test should pin down three things. Leftover temporaries for both names are removed, and the count matches. Unrelated files stay, as do the real program files. An empty folder returns zero.